When a SOAP message has a Header, the reader skips it entirely. A header entry marked mustUnderstand is silently ignored, and the message is processed as if the entry were not there. The SOAP 1.1 rule is that a receiver which does not understand such an entry, when the entry is addressed to it, must refuse the message. It must not act on it.

I want responses read by the client, and requests read on the server's side, to follow this rule. When they refuse a message, the error should name the entry. A malformed mustUnderstand value should also be reported as such.

Right now `MessageReader::OpenBody` walks the envelope's children. When it meets the first envelope-namespace `Header`, it sets `header` and calls `x.Skip()`, then moves on to look for `Body`. Nothing inside the header is ever looked at. That is why a `mustUnderstand="1"` entry passes unnoticed. This runtime understands no header entry at all. So any entry that is addressed to us and marked as mandatory has to end the read with an error. It should not be quietly dropped.

I'll step into the header rather than skip it whole. For each child I read two envelope-namespace attributes, `mustUnderstand` and `actor`, through `x.FindAttr`, and hand them to a check. After the check I skip the entry. The check itself I'll put in a free function, `CheckHeaderEntry`, outside the anonymous namespace, declared in an `Envelope_p.h` header. The other reader, the pugixml-based one, needs the same rule. It can feed the function its own attribute lookup, a new `EnvelopeAttribute` built on a generalised `NsAttribute`. With one function, both paths give identical messages. The cost is closing and reopening the anonymous namespace around the definition, and `std::optional<std::string_view>` parameters, so that "absent" stays distinct from "empty".

On the rules themselves. An entry whose `actor` is present and is not the `.../soap/actor/next` URI is meant for someone else, so it is ignored. An absent `mustUnderstand`, or one equal to "0" or "false", is fine. A value of "1" or "true" refuses the message, and the error says the entry must be understood. Any other value is reported as not a Boolean. That value is cut to 40 characters, so a hostile header can't bloat the error. The entry is named through `Quoted`, which already truncates the namespace to 120 and the local name to 80 characters. The error text begins "The <what>'s header entry". That way "The response's" and "The request's" tell the two sides apart. I'm only handling the SOAP 1.1 envelope here. Whether 1.2 envelopes reach this path needs a look.

While I'm in `Quoted`, I'll rewrite its chain of `+` as in-place appends. Once the function gets inlined into the new caller, GCC 12 emits a false `-Wrestrict` warning on the `+` chain.

Tests should run a table of header cases through `ReadResponse`. The cases should cover a missing attribute, "0", "false", "1", "true", a non-Boolean value, a foreign actor, and the next actor. Passing cases still yield the result (Codigo 4). Failing ones contain "The response's" followed by the expected fragment. Then the same check on the server's side via `ReadBodyElement`, with "0" accepted and "1" refused.